The popover misstates two things. First, while a hold is active it says "Display awake" even when the display's own inhibition was never requested, was refused, or is not possible on this desktop. Second, with lid protection turned on but no lid helper installed, it shows "Lid hold ON" whenever nothing is currently asking the helper. That covers idle, paused and battery-floor-blocked states, and a hold that has not yet contacted it. The popover should say "Awake" unless the display is really held. Whenever the helper is missing, it should say the lid hold is unavailable, whatever the state.

In statusSubtitle the held branch only chooses between "Lid-proof active" and "Display awake". It looks at requiresDeepHold and the lid grant but never checks whether the display's inhibition was actually granted. So a hold where gnome-session granted only the idle flag still gets labelled "Display awake". I'll add a third case. The label is "Lid-proof active" when the lid is held, "Display awake" only when in.idleHold.displayHeld is true, and plain "Awake" otherwise, followed as before by the separator and the elapsed time. The integration expectations that assumed "Display awake" with the display not asked for have to change to "Awake". The model table also needs rows for displayHeld true and false, and the HoldTexts helper's default IdleHoldState now passes true so its existing cases keep their meaning.

In powerPresentation, lidProblem comes from the helper's last answer, and only while the setting is on and the decision requires a deep hold. That gating is right for stale answers: an ended hold shouldn't report its old failure. But it also means a helper that isn't installed at all goes unmentioned, and the floor line ends up reading "Lid hold ON". Loosening the gate would bring stale answers back, so I'll keep it. The fix is a separate fallback. When the setting is on, nothing has been reported yet, and in.lidHelperInstalled is false, I'll synthesize the unavailable text from a DeepHoldGrant in the unavailable state. Reusing lidHoldProblemText keeps the wording identical to a real miss. The input is filled in by the menu-bar content source from the controller's isHelperInstalled, and only when the setting is on.

Tests should run idle, paused, battery-blocked, and holding, with idle and holding each with and without a prior unavailable grant, with no helper installed. Each should expect the unavailable text in the secondary colour. Two checks complete it: turning the setting off gives "Lid hold OFF" with no problem text, and installing the helper restores "ON" when nothing is asking it.